The physics tests are hard to read and hard to debug. Many assertions pack several values into one number, such as x times 1000 plus y, or add fields together and expect a total. When one fails, the message shows a single meaningless integer. Some of these sums can also pass when the values are wrong but cancel out. One expectation recomputes the step delays with the same formula the code uses. The ball builder and formatter are also copied into several test files. I want each checked value visible on failure, expectations stated as fixed numbers, and one shared copy of the helpers.

Today the physics test file defines its own B, which builds a BallState with the two direction components defaulting to 1. It also defines its own S, which formats a ball as "x,y sx,sy dx,dy". The feature tests carry an identical pair. The shared test fixture is the natural home for both, so I am taking the local copies out of this file and relying on the shared ones. Many calls here pass only four arguments to B, so the shared declaration must still default dx and dy to 1. The fixture's definition spells out all six parameters, so the defaults probably sit on the declaration in the header. That needs a look before anything builds.

The larger problem is how several assertions are written. Expressions like nx * 1000 + ny == 15000, pixelSteps * 10 + glideMode == 18013u, or gMotion.tunnelGuard * 100 + resting.x == 205 turn a failure into a single opaque integer. Sums are worse. The check speedX + funnelCounter + playPhase == kPhaseAtRest, or the four stroke-flag fields added together and compared with 0, can pass with wrong values that happen to add up the same. RoughEdgeNormal returning (-9, -9) packs to -9009 only because the arithmetic happens to work for negatives, which is fragile. I am replacing each one with a comparison of std::tuple values. gtest prints tuples element by element, so a failure shows exactly which field is off, and there is no collision between fields. That means including <tuple>.

I considered splitting every packed check into separate EXPECT_EQ lines. For pairs of plain integers that works fine; FirstAccumulator(60, 180) and FirstAccumulator(30, 30) become two lines. For checks of three or four fields taken together, such as the funnel state after 51 pushes or the glide stop, a tuple keeps them as one statement without hiding anything. The five tunnel-route checks in the feature tests get the same treatment through a small End helper returning result, x and y.

Mixed signedness needs care. pixelSteps is unsigned, so its expected element must be written as 1801u or 15301u. xs.size() pairs with 100u. Tuple equality compares element-wise with the ordinary operators, so int against a small enum-like phase constant is fine. I also fold the time-guard totals (1801 + 900 × 15) into the literal 15301u and keep the arithmetic in a comment.

One expectation in RollsExactlyItsBudgetWaitingEachStepsDelay rebuilds the scheduled total with std::clamp(1000 / pace, 2, 64) over paces 59 down to 1. That is the implementation's own formula, so a shared mistake would pass unnoticed. I am writing the number instead. Paces 59 to 16 wait 1000 / pace, the last being 62, for 1325 ms. Paces 15 to 1 hit the 64 ms cap, for 960 ms. The total is 2285, and a comment states the split. The lower clamp of 2 never applies in that range.

The tests should still pin the same behaviour: the accumulator values, pixel stepping one pixel per step, the zero delays at zero speed, the wall normals, the funnel counting to 51 and stopping on the 52nd, the glide ending, and the time guard firing at step 1801 and every 900 after. Only the form of the assertions changes, plus some comment alignment. The feature and round test files need matching edits. The round tests also drop their local Traced and SettingsText helpers for the shared RunGame, Traced and SettingsText.